Shell code that wants to show the tree window beside the board has no way to reach it. The Platform bundle passed to the shell offers clipboard, printer, progress window and the like, but no handle for list or tree windows. Expose one, so the tree view can be driven through the platform on both Qt and headless runs.

Today the Platform struct gathers raw pointers to the services the shell may use: commands, clipboard, process launcher, printer, the background progress window, plus plain screen metrics. Nothing in it covers the tree window that sits beside the board. So shell code that wants to open or fill that window has no platform-neutral route and would have to reach into Qt directly. I add one more nullable pointer, typed as ListWindowService from the list_window header, next to progress, following the same style and default of nullptr. Callers should null-check it the way they probably do for the other optional services.

Every backend has to fill the field. HeadlessPlatform points it at its own member. QtPlatform builds its member in the constructor from two callbacks, one returning parent_ and one calling PostCommand, and wires it in AsPlatform. A test should check that the headless AsPlatform returns a non-null listWindows, and that it equals the headless object's own member.